Wait-state analysis is slow on large traces whenever there is no prebuilt wait index for the trace. Every wait found is added to several separate tallies, including a per-function table lookup. The calls of every process are also read twice: once to find the collective instances and once more to walk the waits. I want the unindexed path to do clearly less work per wait and per call, and to go through the calls fewer times. The results must stay exactly the same: per-kind, per-rank and per-function totals, the run-time sum, and the list of largest waits.

Today `waitStates` builds `CollectiveInstances` over all scoped processes. It then runs `parallelFor` over the processes, and `wait_walk::waitsOf` finds both the point-to-point link waits and the collective waits. Each wait goes to the worker's `WaitSums::add`, which updates three things: `byKind`, `byProcess`, and `byFunction`, which is an `IdTable`. A last-function pointer tries to skip the table lookup when waits of one function come in runs, but any interleaving of functions loses that shortcut. After the tallies, `add` runs the full `waitsBefore` comparison against the bound for every positive wait once the worst list is bounded. All of this is paid for each wait, and there can be a great many waits.

Only a small, fixed set of functions can wait: sends, linked receives and collectives. I can give each of them a dense slot once, in a static table keyed by `funcIdPlace`. Then a single tally per (process, slot) replaces all three sums. Each function's kind is fixed, so `collect` can rebuild the per-rank totals, the per-function totals and, through `waitKindOf`, the per-kind totals. It does this by folding the process-by-slot array once at the end, skipping entries with no instances. I need to check that `waitKindOf` really gives the single kind every slotted function contributes to. Otherwise the per-kind figures would shift.

A function without a slot should not appear today, but I would rather not drop its waits. I keep an "other" path in a noinline function with the old kind, process and function tables, and size `otherByProcess` lazily so that the common case pays nothing. The per-kind and per-function sums now come only from included processes in `collect`. That assumes `ws.takes` never lets a wait land on a process outside the scope. The old code summed every add into kind and function, so this assumption needs to hold. For the worst list, I add a cheap `w.wait < bound.wait` pre-check in the inlined `add`. The full `waitsBefore` check moves into a noinline `offerWorst`. This is only correct if `waitsBefore` orders by wait before anything else, so that strictly smaller waits can never come before the bound. I should confirm that.

The second cost is reading the calls twice. Building the instances already scans every process's calls and collects the linked sends. So I let `CollectiveInstances` take a worker count and a callback that is handed each process's linked sends, and the link waits are computed there into `sums[w]`. After that, a second parallel pass only handles the collective waits against the resolved instances. This means splitting `waitsOf` into `linkWaits` and `collectiveWaits`. It also means giving `WaitScope` a per-rank receiver record (calls range, offset, index), so that a link needs one lookup instead of going through `positionOf` and then `all`.

The worker index passed to the callback must match a `WaitSums`, and one worker must handle all of a process's calls. The sends can arrive in runs, so the callback must accept several spans per process. The thread count and the `sumsFor` setup change only in that `sumsFor` allocates `all.size() * count()` entries per worker instead of a per-process vector.

Tests should show that the instances and the linked sends handed to the callback are the same whatever the number of workers. They should also show that the wait states still match the reference analysis, including the real-program check that every kind but the barrier's has waiting. It is worth a case with excluded ranks and a nonzero `listed`, so that the per-kind totals and the worst list are checked under the new bookkeeping.